The B section crowds its own end. The oboe comes in with its pick-up in the flute tune's last bar and plays the falling sequence from the top, so the tune never gets a breath. The band should start the sequence alone, with the oboe joining only for the second unit, at one level, and only the last unit softer.

Other spots need fixing too. The bass under the tune's closing bars moves awkwardly. The harp's link under the violin's run drowns the run, and the violin's entry is slightly under-weighted. In the coda, the harp never sounds the Neapolitan's B flat.

Right now the oboe has two entries in the sequence. `kOboeAnswer` starts `kSequence` at offset 7 of `kSequenceBar - 1`, a pick-up inside the flute's last bar. Then `kOboeStepDown`, at velocity 63, plays `kSequenceCopy` from offset 2 of `kSequenceBar + 2`, and `kOboeHemiola` closes at `kSequenceBar + 4`. So the oboe is present from the first unit, and the answer lands on the flute's cadence. I want the first unit to belong to the strings and bass, which `kStringsSequence` and the bass bars at `kSequenceBar` already cover. The oboe should enter with a pick-up at offset 7 of `kSequenceBar + 1` and play the second unit from the downbeat of `kSequenceBar + 2`. Both entries use `kOboeAnswer`, so `kOboeStepDown` goes. Its comment should then say only that the last unit, `kOboeHemiola`, is softer.

Splitting the pick-up from the unit means `kSequencePickup` and `kSequence` have to be phrases of the right shape. The pick-up must fill just the end of bar `kSequenceBar + 1`, and `kSequence` must now begin at a downbeat with the second unit's material, not the first unit with a lead-in. Those phrase definitions, and whether `kSequenceCopy` is still used anywhere, still need a look. I could have kept one line and shifted its start bar. But the old phrase carried its pick-up at offset 7 with the first unit right after it, so moving it would put the wrong notes in the wrong bar. Two lines make the pick-up and the unit explicit. The header comment for B also has to change, because it still says the oboe answers with the whole sequence.

In the tune's bass, `kB + 5` walks F#, A#, C#. I want two plain halves, F# and A#. `kB + 6` starts on D to avoid octaves with the flute, but B under E reads better as ii going to V. The comment about rising from D goes, and only the note that C turns the tonic to the minor for the oboe stays.

The harp's link at `kAViolin - 1` is too loud under the violin's run, so it gets a -6 offset. In `SetBassLevel` that bar is currently excluded by `bar != kAViolin - 1`, so it falls to 0. I'll drop that exclusion so the bar takes `kBassUnderTheLead`. The earlier `kSequenceBar <= bar && bar < kAViolin - 1` branch still ends before it, so the sequence keeps `kSequenceBass`. I read the bass at that level as the cello the harp sits with. The reflowed ternary has to keep its branch order. The violin's entry level at `kAViolin` goes from -8 to -7 so it arrives a little fuller.

In the coda, the harp arpeggiates through `kCodaBar + 5`, and it probably never sounds the Neapolitan's B flat clearly. I'll end the arpeggio at `kCodaBar + 4` and give `kCodaBar + 4` a rolled layer at -6, so the whole chord sounds on each beat. The six-four layer at `kCodaBar + 5` stays as it is.

For checking, I'd want the rendered oboe track to have no notes before the last beat of `kSequenceBar + 1`. Its notes in `kSequenceBar + 2` should share one velocity, and a lower one should appear only from `kSequenceBar + 4`. The bass at `kAViolin - 1` should be non-zero, and the coda's Neapolitan bar should have harp notes containing B flat. I'd also listen through the B section's end to confirm the gap reads as a breath, not as a dropout.